Test helpers that set up scene and pick data each define their own copy of the `Xyz` alias and fill `CGraphDataSet` by hand: structure, format, point count, flattened points, value width and count, values, then bounds. Keeping these copies in sync is error-prone. The wanted outcome is one shared way to populate a data set from points and values that every fixture uses.

Right now `SetSceneData` sets `StructureType`, `FormatType` and `PointCount`, then flattens each `Xyz` into `d.Points` three doubles at a time. It sets `ValueWidth` and derives `ValueCount` as `values.size() / valueWidth`, or 0 when the width is not positive. It copies `Values` and calls `ComputeBounds`. `SetPickScene` does exactly the same thing. Each file also declares `using Xyz = std::array<double, 3>` in the same namespace. If a third fixture copied the code, or one copy gained a fix, the copies would drift apart. The two alias declarations are not a redefinition error if both headers end up in one translation unit, since both name the same type.

I'll move the fill logic and the `Xyz` alias into a shared support header that both helpers include, and reduce each helper to a single `FillDataSet` call. What comes after the fill stays put: `ComputeValueRanges` runs only in the scene helper, and the scales and color map are reset the same as before. The shared function has to keep the zero-width guard and integer division exactly as they are. Existing render and pick tests should pass unchanged. A small test could check point flattening, `ValueCount` for width 0 and for a width that divides the values evenly, and the computed bounds.